The Options dialog becomes unusable while it is open. The main window is disabled during that time, and the dialog goes disabled with it, so none of its controls respond. The dialog should stay enabled, stay above the main window and be cleaned up when the main window closes. Separately, when a path is the placeholder "N/A", its folder currently shows as "N/" and should instead be empty.

Right now `TForm1` passes `mainWindow` to the `QDialog` constructor as its parent. In Qt a disabled widget also disables its descendants, and that includes child windows. So when the main window is turned off while Options shows, the dialog is turned off too. I will construct the dialog with no parent. That costs two things the parent gave for free. The first is staying on top: after `show()` I set the dialog's `windowHandle()` transient parent to the main window's handle, guarded on both handles existing. The handle is only dependable once the dialog has been shown. The second is lifetime: `TMainForm` needs to own the dialog, through an `adoptWindow` that stores it in a vector of `unique_ptr`. The destructor clears that vector before `FormDestroy`, because closing the dialog probably re-enables the main window, and that should happen while the main window is still intact. The creation code must call `adoptWindow(options)`. The alternative, not disabling the main window, would change the modal behaviour I want to keep.

`folderPart` cuts at the last '/' or ':'. The placeholder "N/A" contains a '/', so it currently yields "N/". An early return for that exact string fixes this. Tests should check that the dialog reports `isEnabled()` while the main window is disabled. They should also check that `folderPart("N/A")` is empty while normal paths keep their trailing separator.